The cursorFor helper, which picks the resize cursor for a set of window edges, is longer and more branchy than its simple mapping needs. It should be tightened into a compact, easy-to-read form that returns exactly the same cursor for every edge combination.

Today cursorFor works out whether the edges touch a horizontal side (left or right) and a vertical side (top or bottom). When both are touched, it computes a local "falling" flag for the top-left and bottom-right corners and returns SizeFDiagCursor, otherwise SizeBDiagCursor. After that come separate ifs for SizeHorCursor and SizeVerCursor, and ArrowCursor as the fallback. The logic is right, but the temporary flag and the chain of early returns hide how simple the mapping is.

I'll keep the two booleans. The corner case becomes one conditional expression with a short comment naming the two diagonals, and the rest becomes a single nested ternary. I'm not building a lookup table, since the edge flags combine freely and a table would be harder to check. Behaviour must not change. A test should cover all four corners, each single edge, and no edges giving ArrowCursor. It should also cover an odd mix such as left plus right plus top, which falls through to SizeBDiagCursor under both the old and new code.